Syntax definitions cannot say which scoping rules they follow. The parser always behaves the newer way: an embed_scope replaces the embedded grammar's own scope, and text matched by a set gets the target's clear_scopes and none of the replaced context's content scope. Older grammars without a version key expect the older behaviour. Support a top-level `version: 1 | 2` key, defaulting to 1.

Today `append_frame` always applies a context's clear_scopes. For an embedded frame, it pushes the guest grammar's scope only when there is no embed_scope. When `frames_after` builds the trigger stack for a set, it appends the frames being replaced without their content scopes, then appends the target with its clear_scopes applied. That is the version 2 behaviour, applied to every grammar. The loader needs to read a `version` key, accept only 1 or 2 with a load error otherwise, and store it on `Grammar`. The encoder and decoder must carry it too. Adding a field changes the compiled format, so any cache-format versioning still needs a look.

I keep a single code path and branch on `g.model().version` where the rules differ, instead of splitting the parser per version. I add a `clear` parameter to `append_frame` that defaults to true, so the other callers keep their current behaviour. For a version 1 set, I pass content=true for the replaced frames and clear=false for the target. The embed rule depends on the version of the grammar that holds the embed rule, not the guest's. A test should use the same host grammar with and without `version: 2`, covering both an embed with embed_scope and a set into a context with clear_scopes and meta_scope. The existing embed expectation must now include `source.guest`, since unversioned grammars default to 1.